The piezo version words and header sizes are private to the piezo header, so the main window tests for 0x10000, 0x10001 and 0x10002 as bare hex. They should live where every reader can see them. The header's Value field should also say plainly that it is the session length in seconds, since a file cut short will be checked against it.

Today this header defines the four piezo version words: kPiezoVersionOld as 100, Short as 0x10000, Full as 0x10001 and Typed as 0x10002. It also defines the old header size (36, lead block included) and the short header size (40, after the lead block). Code outside the piezo reader, such as PiezoOpening in the main form, cannot use these names and repeats the numbers instead. The event file header has the same problem with its version and type codes. I am moving all of them into common/RecordingKind.h, one shared place. This header includes that file, so its current users still find the same names. I leave the lead block and full header sizes here because they are built from HeaderFields.h. I still need to check that RecordingKind.h keeps the exact values and names, because the first-sample offset lookup here depends on them.

TPiezoHeader::Value is now an uncommented int32_t. I am commenting it as the session's length in seconds, where the recorder stored it. The reader can then compare that length with the samples actually present and give a notice. The reader test should pin this down. At 10 samples per second with a 60 s header, a file cut at 250 samples still loads and says "rec.piz: the file ends after 25 of the 60 seconds its header gives." Cuts at 599 and at 0 samples report 59 and 0. A whole file, a file longer than its header says, and a Value of 0 or below all load without a notice.